The source has formatting that doesn't match the project's formatter settings. Examples are one-line function bodies, a condition that runs past the column limit, and hand-wrapped initializers and macros in neighbouring files. Running the formatter makes noisy diffs that hide real changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `DepthGuard`'s constructor and destructor keep their bodies on the same line as the signature, and so does `asRECT`. The formatter wants those bodies on their own braced lines. The visibility test in `penAtTop` puts both operands of the `||` on one line, which is longer than the configured column limit. Every time someone runs the formatter, these lines get rewritten, so their diffs fill up with edits unrelated to their work. The fix is to apply the formatter's output as it stands. Hand-tuning each spot would only drift again.

The rewrite must not touch any tokens. `DepthGuard` still sets `ok` from `g_depth < SCENE_MAX_DEPTH` and still increments and decrements `g_depth` symmetrically. The `penAtTop` condition keeps the same short-circuit order: `visibleAs` is checked first, then `screenViewportWindow`. Other files also need reformatting, including designated initializers, string tables and property macros. Since only whitespace changes, the existing tests should pass as they are. A useful check is that a second formatter run changes nothing.